The premerge end-to-end test keeps its own private builder for the expected "Checking ... OK" lines that a verbose run prints: the fixed sequence of check titles, with the streams, server configuration and jobspec entries dropped in certain modes. Any other end-to-end test that wants to compare against the same output would have to copy that list, and copies drift apart whenever a check is added, renamed or reordered. The expected check output should be defined once, in a place every end-to-end test can use, while the premerge test keeps asserting exactly the same text it does now.

Today the file defines three things in its own anonymous scope. Passed wraps a title as two spaces, the title, two spaces and "OK" with a newline. Titles is a struct of three flags: offset defaults to false, config and jobs default to true. CheckLines builds the full sequence from those flags. The upgrade-levels line always comes first. The streams line appears only when offset is false. The Lindry, Pelleth, Vetra and unicode lines always appear. The server configuration line depends on config. Domain and user name collisions follow. The jobspec and job naming lines depend on jobs. Then come eight spec, identity, key and property collision lines, and Unload depots comes last. TitlesOfEachOptionSet and NameCollisions both prefix this with kStandIn and compare.

The problem is that this is the program's canonical check order. It is knowledge about the tool, not about this one test. Another end-to-end test that runs the binary at verbosity 2 would need the same string. Copying it means two lists that must be kept in step by hand. So I want the builder in a shared test header next to runprogram.h, under the same e2e namespace that ProgramResult already uses. I'll include it as tests/e2e/checklines.h and call it as e2e::CheckLines.

I'm moving the code as it is rather than redesigning it. I could turn it into a table of titles with per-entry predicates, or pass the command-line options in directly. But the designated-initializer call sites, such as {.config = false} and {.offset = true}, read clearly and already cover each mode. Keeping the Titles field names and their defaults means every call site changes only by the namespace qualifier. The order, the exact title text and the spacing must come across character for character, including the odd trailing spaces and the missing space in "unicode... " and "configuration data... ". The default-constructed case, {}, has to mean the same thing: offset false, config and jobs true. kOffsetTitle, kStandIn and kLoading stay local, because they belong to this test's own scenarios. Passed should probably move too, as a helper beside CheckLines in the header.

Because the functions now live in a header, they need to be inline, or sit in an anonymous namespace inside it, to avoid duplicate symbols when more than one test includes it. Whichever I choose, the std::string and initializer-list includes have to come with them. The test build target also needs to list the new header as a dependency, which I still have to check in the build files.

No new test is needed. The existing cases are the pin. Every entry in kCases must still compare equal: plain merge, append with -cl, merge with -jl, both offset variants with their "increased to 10000" and plain OK tails, and verbosity 1 with only kStandIn. The no-collision path in NameCollisions must still match as well. If any of those fails after the move, a title or default was altered in transit.